When extraction runs with a caller-supplied output stream, texture saving still prints its skip notices and image warnings to standard output. Captured output is incomplete and hard to test. All scan and export reporting should go to the given stream, with standard output as the default.

Today BufferScan and TexturesScan each come as a pair of overloads, one taking an ostream and a thin forwarder that passes std::cout. SaveTextures and ExportTextures take no stream at all. Skip writes straight to std::cout, and the BMP built in ExportTextures probably warns on standard output too. So RunExtraction can hand Out to the scans but not to SaveTextures. I will thread an ostream through ExportTextures, Skip and SaveTextures, and pass it into the BMP so its SetSize warning follows too. Whether BMP already has a constructor that takes a stream still needs a look.

For the scans, I prefer one declaration with a std::cout default over keeping forwarders. That means these headers include iostream rather than iosfwd. ExportTextures gets Out after Failed with no default, so Failed loses its default and existing ExportTextures callers, probably tests, need updating. A test should run RunExtraction on texture data that runs past the buffer end with a string stream. It should check that the "Texture t: pixel data ..." line lands in Out and nothing reaches std::cout. It should also check that BufferScan and TexturesScan still compile without a stream argument.